The main window and the tool windows each hold the bare project and poke at it directly. Save state is polled on a timer, and tool windows are refreshed by hand after an open. Edits such as script typing set flags on the project themselves. Changes should go through one shared document owner, so that the modified state and the views follow changes without polling or manual refreshes.

Right now MainWindow::Setup carries a raw Project pointer. The constructor binds m_project to it and passes the Project to ProjectFile, MissingFilesForm, moveMediaNode and the rest. A QTimer fires every 250 ms to call updateSaveState. After an open, the opened hook calls showProject and then refreshToolWindows. ScriptSession sets projectModified by hand, and the room editor's pollBlocked reads projectBusy straight off the project. I'll give Setup a ProjectDocument pointer and keep m_document alongside m_project, taking the project from document->project(). Keeping m_project means the many field reads stay untouched.

Save state then follows a connection to the document's change notification, held in m_saveStateConnection, so the timer goes away. refreshToolWindows goes too, probably because the windows will listen themselves. busy now comes from the session state. Each collaborator's constructor has to take the document: ProjectFile, GameSetupForm, MissingFilesForm, ProjectTreeController, ElementLifecycle and ScriptSession. Whoever builds Setup must now pass a document. One edge case is disconnecting when the window closes. Tests should check that a script edit marks the project modified and updates the save state, and that an open refreshes the tool windows without a manual call.